When callers add tracks or playlists through the library, the ids they choose never reach the database directly. The editor hands out its own provisional ids, and commit has to rewrite them afterwards. To do that it finds the appended rows by position, on the assumption that they sit at the end of each table's row list. This is fragile and complicates commit. Appending a row should instead tell the caller exactly where that row landed, so a later step can revisit that row.

Today `PdbEditor::append_row` returns `std::expected<void, PdbError>`. After putting the row into the table's last page, it computes the row's absolute position as `*start + f::kPageHeaderSize + used`, passes it only to `lookup_->on_row_appended`, and throws it away. The library layer therefore reconstructs the positions itself. It takes the last n entries of a table's row list (`appended`), maps provisional ids back to chosen ones (`ProvisionalIds`), and patches fields in place (`translate_field`). All of this depends on appended rows staying at the tail and on provisional ids being sequential.

The simplest fix is to return that same location from `append_row`, computed once and reused for the lookup notification. The return type becomes `std::expected<std::uint64_t, PdbError>`. The early returns that forwarded a `std::expected<void, ...>` from `ensure_table_sequence` and `mark_table_touched` no longer type-check, so they have to rewrap the error with `std::unexpected(ok.error())`. I prefer this to keeping the tail-of-list reconstruction. The location is an absolute image offset that later appends never move, so it is a stable handle.

Other code has to follow. `add_track` returns the track row's location and takes the caller's id from `NewTrack`. `create_playlist` takes the id explicitly. The library's `Edit` stores each track's row location instead of provisional-id maps. Every other caller of `append_row` still needs a look for the changed return type. A test should pin down three things. The returned location points at the row just written. It stays valid after further appends, including ones that spill onto a new page. A failed append, for example RowTooLarge, leaves the image unchanged.